When a plug-in's helper process cannot be started, for example an x86_64 plug-in under the i686 package or an i686 plug-in on a Wine that runs no 32-bit programs, the plug-in is reported as faulted, as if the plug-in itself crashed. That blames the plug-in for something it did not do and leaves the user guessing. The plug-in should stay installed and not initialised, as it does now. The message should say that its helper is missing and name that helper.

Today, when CreateProcessA fails in HostChannel::Start, it returns LoadOutcome::kFaulted. HostLoader::Load passes that outcome on as it is, so the table shows the same "fault" message it shows for a real crash during load. The comment in Load already names the missing helper, but counts it as a fault, and the code gives it no outcome of its own. A helper-start failure is a fact about this package and this machine, not about the plug-in. Both packages share one list, so the entry has to survive, and the user needs to know which helper executable is missing. I'll have Start return a distinct kNoHelper when the process cannot be created. Load then computes the helper path once, keeps it, and on kNoHelper records just the file name of the helper (everything after the last backslash or slash) in LoadedPlugin::Helper, so the table can name it. Only kLoaded hands over the channel, so a kNoHelper result keeps no channel.

Other code has to follow. LoadOutcome gains the new value, LoadedPlugin gains Helper, and the table needs to report "no-helper" with the plug-in's file name and the helper, and to expose it, probably as MissingHelper. It should still count as faulted and not initialised, and keep the entry on Install. The tests should pin down a few things. The helper stage produces only the no-helper message and never a "fault" message, including on a retry through Configure. Install keeps the path and reports kNoHelper. On Windows the i686 integration case now stays valid. Its skip text when no i686 compiler is found is a separate cleanup.